When a table copy fails, the reason it reports is bare. For a database error it is only the engine's message; for any other exception it is only the exception's own text. An operator running a migration sees cryptic engine wording with no plain statement of what went wrong. The copy tool window gives its failures a sentence in the user's words followed by the engine's text for the administrator. The table copy's reasons should read the same way, so that every failure the migration reports is understandable and consistent wherever it appears.

Today `reasonOf` in this file turns an exception into the reason text for a failed copy. It tries a `dynamic_cast` to `db::Error` and returns `message()` if that works. Otherwise it returns `what()` decoded as UTF-8. The copy tool window has its own `failureText` with exactly the same body, so two places format failures and neither adds anything for the user. The result is raw engine text, or whatever a standard exception happens to say.

The window is moving to a shared error-text helper, `errortext::messageOf`. The intent, by that window's comment, is a Chinese sentence of what failed followed by the engine's text. The cleanest fix here is to have `reasonOf` call the same helper and include `ErrorText.h`. Both places then produce identical wording, and the cast-and-fallback logic lives in one spot rather than being copied. I keep `reasonOf` as a thin wrapper instead of replacing its callers. Its name already reads well at the call sites in `copyTable`, and it leaves room for copy-specific wording later. I give it a comment saying what the text now contains. I considered building the sentence locally in this file, as the window does with `errortext::failure` for its open-database case. But the copy's reasons come from many points, and a per-site sentence would scatter the wording again.

The edge cases are the two branches the old code had: a `db::Error` and a plain `std::exception`. The helper has to cover both. That means the engine message for database errors, and `what()` still decoded as UTF-8 for the rest, so that non-ASCII text survives. I still need to check how `messageOf` handles an exception that is neither, and whether an empty engine message leaves a dangling separator. If `db::Error` subclasses such as lock conflicts reach the copy, the helper should probably still show their engine text.

While I am in the file, I rewrap a few long lines to the project's column limit. These are the `StoreWriter` constructor and `setCell`, the `storeColumns` signature, and the probe statement's string concatenation. The `storeColumns` call in `copyTable` now fits on one line. None of this changes behaviour. The window's `failureText` gets the same one-line body, which is part of the same work.

A test should pin down that `reasonOf` returns exactly what `errortext::messageOf` gives for a thrown `db::Error`: the user-facing sentence with the engine message after it. It should do the same for a `std::runtime_error` carrying non-ASCII UTF-8 text, so that the text arrives intact. A copy forced to fail, for example on a target insert, should surface that combined reason through whatever `copyTable` reports. It should match what the tool window would show for the same exception.